Saving a sermon package is slow when the manuscript is large, and the saved file differs from what Qt produced. The save takes the package Qt wrote, unpacks every member, and writes them all out again. This recompresses everything just to add one small data member and change the manifest. The members Qt wrote should stay as they are. Only the data member and the manifest should change, so that saving stays cheap. If merging fails, the package should still be saved with the manuscript alone.

Today buildPackage writes the manuscript to `plain`. It then calls ZipArchive::readAllFromBytes to unpack every member and looks for kManifestName among them to amend it. After that it rebuilds the whole archive with writeToBytes over ZipArchive::merged. Every member, content.xml included, is decompressed and compressed again, and its time changes. For a big document that cost scales with the whole package, while the real change is small. There are two fallbacks to `plain`: one if unpacking fails and one if writing fails. Both return true, so the manuscript alone is kept.

I want a merge that works on the bytes in memory. Members that no entry replaces should keep their compressed bytes and times. An entry of the same name should replace a member in place, and a new entry should go last. Directory entries from other writers should be kept. The manifest alone can be read with readEntryFromBytes. If it is missing, only the data member gets added. The single merge call returns false for bytes that are not an archive, and it has one fallback to `plain`. That fallback keeps the warning text and the comment about content.xml. A test should check several things: the order of the members after the merge, that the manifest is replaced, and that the stored flag on mimetype survives. It should also check that untouched members keep their CRC and compressed bytes exactly. Finally, it should check that directory entries stay and that empty input or input that is not a zip is refused.